The scheme handler always serves the front end's embedded files and script hashes. We want a start-up baseline that runs the program's real window, scheme, request guard and bridge around a bare page that makes only the first call. That lets start-up be measured against the full program. So the handler must be able to serve a different page's files.

Today SchemeHandler's constructor takes only the policy and a parent. In requestStarted it passes the globals EMBEDDED_ASSETS and CSP_SCRIPT_HASHES straight into serve_request. A second executable that wants to reuse the same handler, request path and CSP hashing with its own generated table, such as BARE_PAGE_ASSETS and BARE_PAGE_SCRIPT_HASHES, has no way to do that. Forking the handler would defeat the point of a baseline, since the serving path would no longer be the same one. Swapping out the globals would not work either, because the program and the baseline link their own tables under separate names.

So I give the constructor an EmbeddedTable and a ScriptHashTable, both held by const reference. Their defaults are the front end's tables, so existing callers stay unchanged. The parent stays the last parameter, so any caller that passed a parent positionally after the policy needs a look. I store references because the tables are static for the program's lifetime. requestStarted then serves from files_ and hashes_. A test should check that a handler built with a custom table serves that table's pages with that table's hashes, and that the default still serves the front end.